Clicking a measured point on the impedance chart only does something when weight editing is on. Users also want to delete a single measured point by clicking it, and to click a point and see its information. Only one of these point modes may be active at a time, so that a click never does two things at once.

At the moment pointClicked only handles weight editing. It ignores the click unless weightEditing_ is set and the series is ImpedanceChart::Series::Measured. It then range-checks the index and records weightPoint_. I'm adding pointDeletion_ and pointCoordinates_ flags with setters declared in the header. pointClicked checks them before the weight branch. Coordinates mode hands any series and index to showPointInformation. Deletion mode accepts only the Measured series with a non-negative index. It calls deleteMeasuredPoint(ws_, k) from the fragment analysis code, and if that refuses, the click is dropped. When the delete succeeds, the matching entry in ws_.weights has to go too, but only if k is inside that vector, because weights may be shorter than measured. After that, redraw(representation_) updates the chart.

For mutual exclusion, setWeightEditing(true) turns the other two modes off. The new setters probably need to do the same in turn, and that still needs a check. Tests should cover three things. A deletion removes both the point and its weight. A click on a non-measured series, or with a negative index, is ignored in deletion mode. Switching one mode on turns off the others.